There is no single call that lets the computer play a whole game against a hidden row. The benchmark builds that loop itself through a generic play helper and a lambda. I want one reusable way to get the computer's complete game, ending at a win or at the last allowed row, so that the benchmark and the tests use the same logic.

Right now `computerRow` only picks one next row, given the rules, the rows played so far and a seed. The benchmark drives a whole game with `play` and a lambda that calls `computerRow` with `seed + rows.size()`. That loop lives only there, so tests cannot check the computer's full game the same way. I'll add a function next to `computerRow` that takes the rules, the hidden row and a seed. It keeps playing the next computer row against the hidden one with `playRow` until the last row's hits equal `rules.positions` or the game has `kRows` rows. It uses the same per-row seeding, so the choices should match what the lambda produced.

The benchmark then builds its `Played` from the returned rows and sets the won flag from the last row's hits. The test should check two things. Each row must be possible given the rows before it. The game must end either with a win or with exactly `kRows` rows. It should also cover every rule set in the existing loop.